When a batch run writes results into a folder other than where a given source lives, the namer for that folder only protects the sources it has itself recorded. A result could therefore be written over a picture that is a source of the same run but was registered elsewhere. This happens with --recursive when the output folder lies inside the walked tree, and with listed sources that sit in a different output folder. No result should ever replace any source of the run, whatever folder it lands in.

Today each OutputNamer tracks its own set of source identities in sources_, keyed by device and inode and filled through AddSource. A namer only knows the sources fed to it for its own folder. With several output folders, as with --keep-tree, or with the output inside the input tree, a name chosen in one folder can match a picture that is a source elsewhere in the run. Under a replacing policy that picture gets overwritten. The knowledge I need belongs to the whole run, not to one folder.

So I'll build one run-wide object before the run starts and hand each namer a pointer to it. It is read-only while the run lasts, so workers need no extra locking. It holds two things. The first is a canonical tree root, stored with a trailing slash so that "/a/bc" does not match "/a/b". The second is a set of device-and-inode pairs for listed files. A namer whose folder lies under the walked tree treats every existing file there as a source. I compute that once in the constructor as sourcesFolder_ instead of asking per name. The pointer may be null, and it defaults that way, so existing callers and dry namers keep working.

While I'm here, ClaimFile becomes static and returns the bare claim name as bytes. The destructor can then unlinkat relative to dirFd_ instead of rebuilding the full path. The batch code has to construct the run sources, calling AddTree for a walk and AddFile for listed paths, and pass them in. Tests should pin down three things. An output folder nested in a recursive input never replaces an existing picture. A listed source in another output folder is skipped or renumbered rather than replaced. A sibling folder sharing a name prefix with the tree is not covered.